When accounts of a relayer go silent, the row only says so in the accounts button's tooltip, so the operator has to hover to notice. The sign the button shows for this also seems to disappear against the white row. Silent accounts should be visible on the row at a glance: a clear yellow warning sign plus the number of silent accounts, with an accessible name to match. This must work in English and Russian, including at large table fonts, without any row button being clipped by the actions cell. With no silent accounts, the button goes back to its plain look with no text.

Today `setSilentAccounts` updates the accounts button in the actions cell mainly through its tooltip. With two silent accounts the tooltip reads "Accounts, silent: 2", and with zero it goes back to "Accounts". Nothing on the row itself tells the operator that something is wrong unless they hover. The sign the button uses for this case is, as far as I can tell, a white circle. On the white row it is practically invisible, so even the icon change is lost.

I want the button to carry the warning itself. When the silent count is non-zero, the button's text becomes the count ("4" for four) and its icon becomes our own yellow warning triangle, which stays visible on white. The accessible name follows the same wording as the tooltip: "Accounts, silent: 4", and in Russian "Объекты, без связи: 4". A screen reader then gets the same information as the eye. When the count drops to zero, the text must be cleared and the icon and tooltip restored. The existing tooltip test gets one more check that the text is empty again.

Putting text on the button makes the button wider, and that is where it can go wrong. The actions column must grow to at least the size hint of the actions widget. Otherwise the last buttons are cut off, especially with the longer Russian strings and a 20 pt table font. So `setSilentAccounts`, and probably the font change through `setTableFont`, has to trigger a recomputation of the `ActionsColumn` width. I would rather widen the column than shrink the count or elide it, because the whole point is that the number is read without hovering. The layout settles asynchronously, so the test should wait with QTRY for the width rather than check it once.

Other pieces need to follow. The Russian translation file must contain the accessible-name string so that loading `:/i18n/Relayer_ru_RU.qm` yields the Russian text. The icon must be a real different pixmap, so its cache key differs from the plain one. It is worth checking that the existing minimum-width rule for the actions column still holds once the column can also grow with content.

The test should be data-driven over language and point size: English at 10 pt, Russian at 12 pt and Russian at 20 pt. Each run installs the translator if needed and always removes it through a scope guard. It adds one TCP/Surgard row and sets four silent accounts. It then checks the text "4", a changed icon, and a yellowish pixel in the 20×20 icon (red above 200, green above 120, blue below 100), which catches a regression to a pale sign. It also checks the localized accessible name, that the button is visible, that the column is at least as wide as the actions widget's size hint, and that every push button's right edge lies inside the actions widget.